The terrain picture loaders each work out on their own whether a file is a BMP or a PNG. The one that reads the terrain picture and the one that reads the heights picture both check for an empty file, sniff the format, validate the layout and read the size, each in its own copy. The two copies can drift, so the same bad file could be reported differently depending on which picture it was given as. I want one shared way to recognise and check a picture file, with the same messages from both loaders. The heights picture should still only accept grey pictures.

Today `LoadHeights` and `LoadFromBMP` repeat the same block. Each throws "the file is empty" on no bytes. Each calls `LooksLikeBmp` and then `BmpProblem`, or `LooksLikePng` and then a `TPngCheck` with `LayoutProblem`. Each copies out width and height and otherwise reports "the file is neither a BMP nor a PNG picture". They differ only in small ways. The terrain loader takes red bits from `BmpRedBits` or `RedBits()` and has the note on why only lossless formats are read. The heights loader fixes bits at 8 for BMP and adds its own rules inside each branch. Because the shared part lives twice, a fix to one copy does not reach the other.

I will put the shared part in the header next to `LooksLikeBmp` and `LooksLikePng`. A small struct will hold the BMP layout, an optional PNG check, and width and height. A function will fill that struct and return a problem string, or an empty one. The empty-file check and the lossless-format note move into it. That header then needs `<optional>`. I prefer an out-parameter plus returned message over throwing inside the helper. Both callers already wrap their messages with `fail(...)` and the file name, so the helper stays free of that context. Returning the whole `TPngCheck` lets callers still ask for colour type and bit depth without parsing the PNG again.

In `LoadHeights`, the format-specific rules have to move out of the branches and sit after the shared check. Each rule is guarded by `problem.empty()` and by whether a PNG was found. One rule is that 16- or 32-bit BMPs must have 8 bits in each colour mask. The other is that a PNG must have colour type 0 or 4. These guards keep the old order: a layout problem still wins over a colour rule. `bits` stays 8 for BMP and comes from `RedBits()` for PNG, as before. In `LoadFromBMP`, width, height and `redBits` are now read only after the throw. So `BmpRedBits` runs only on a layout that passed, which should be harmless and arguably cleaner. The crop and later code take the same values as before.

Tests should pin down a few things. An empty file and a non-picture file give the same messages through both loaders. A colour PNG is still rejected as a heights picture with the colour-type message. A 16-bit BMP whose masks are not 8 bits each is still refused for heights. A broken BMP or PNG header reports its layout problem before any heights-specific rule.